A peer that streams bytes without ever finishing a frame, such as a GPS or a console on the wrong port, can keep a serial transaction waiting indefinitely, because the silence limit restarts at every byte. A transaction should give up after a bounded amount of input. Command text containing control bytes should also be rejected before anything is sent.

Right now takeBytes feeds every read into the collector. On serial it restarts limit_ at each byte, so a chatty peer that never completes a frame keeps the wait alive with no end. The network path is already capped by its 1200 ms total. I want a byte count per transaction: a member received_, set to zero in waitForReply. Once the count reaches the budget without a complete frame, the transaction fails with NoAnswer and stops waiting. A plain larger timeout is the wrong fix, because the real problem is the restart, and counting bytes handles that directly. I size the budget at twice the frame buffer, which leaves room for the longest frame plus as much noise before it.

To keep the verdict independent of how reads are split, only the remaining room is fed. received_ counts what feed reports it accepted. Separately, transact rejects control bytes up front, using ForbiddenByteAt, and reports the byte and its position. Tests should pin down that endless noise ends with NoAnswer at the budget, whether it arrives in one read or many. They should also check that a frame which completes within the budget still succeeds, and that a control byte means nothing is written.